Building the table to save still depends on shared global state: the graph last drawn, the table row count and arrays, and the input data count and arrays. So the saved or copied table is only right if those globals happen to match what the window shows. It also means this code cannot be tested or reused with any other table. The wanted outcome is that saving or copying a result works from one computed table that the caller passes in. That table carries its graph settings, rows and data points, so what is saved always matches what was drawn.

Today `ResultToSave()` takes no arguments. It reads the graph settings through `*DrawnGraph` and the rows from `TableCount`, `TableX` and `TableY`. It reads the input points from `DataCount`, `DataX` and `DataY`, and it needs `state.h` for all of them. The method-suffix switch in `SavedTableFileName` also uses bare `kAkimaMethod` and its siblings. Callers such as the graph-copy lambda in the main form guard with `!DrawnGraph || TableCount < 1`. Nothing ties the graph, the rows and the points together, so a stale or partly updated global can yield a file whose header and rows disagree.

I am moving the main form to own its state: `points_`, `table_` and `drawn_`, with `takeData` replacing `showInputData`. The last global readers have to go, and this file is one of them. I will give `ResultToSave` a `const ComputedTable&` and read `computed.graph`, `computed.rows` (an `EngineTable` with `count`, `x` and `y`) and `computed.points` (a `DataPoints` with `DataCount`, `DataX` and `DataY`). I could instead pass three separate references, but one computed value keeps the settings, rows and points from one run together. That is exactly the consistency I want. The method constants now live under `contract::`, so the switch needs that qualifier. Once nothing here reads globals, the `state.h` include can go.

The behaviour inside stays the same. The arrays keep their 1-based layout, with `count + 1` slots and slot 0 set to zero. Values are turned back from logs with `exp` when `IsLogX` or `IsLogY` applies to the mode. The data arrays are copied from index 0 through `DataCount`. A table with zero rows still gives empty plain arrays of size 1. The caller now decides whether a table exists by holding an optional and passing `*table`.

Other callers have to follow. The graph-copy lambda in the main form should check `drawn_` and `table_` and then call `ResultToSave(*table_)`. The monkey test's `copiedTableDiffers` should read `form1()->computedTable()`, and its fingerprints should take rows and points from the form. Any remaining callers of `ResultToSave` still need a check. A test should pin down that saving a computed table and parsing it back gives the same mode, axis texts, plain rows (undoing logs on the log axes), and data points. It should also check that the suffix for each library method is unchanged.